Every leaf scan in the search bumps a thread-local counter of points scanned, even though that count is only read when a small batch measures its first query row to decide whether to go to the thread pool. The cost is paid on every leaf of every query on every thread, including pool workers whose counts nobody reads. Leaf scans should stop paying a thread-local access when no measurement is in progress. The pool-dispatch decision and the search results must stay the same.

Right now `count_points_scanned` adds to the thread-local `points_scanned_on_thread` on every call. `for_each_query_row` reads it only across `row_work(0, base)`, taking before and after values to get `visited`. It then computes `work` as (n − 1) × visited × dim and compares it with `kPoolWorkThreshold`. For every other row, and for all pool work, the increment is wasted effort in the hottest loop.

I'll guard the increment with a process-wide `std::atomic<int>` that acts as a metering count. A relaxed load of a shared, rarely written atomic is cheap and easy to predict, while a thread_local access can cost a TLS lookup. The measuring side wraps the first row in a small helper that raises the count in an RAII guard, so an exception from `row_work` still lowers it. It then returns the difference in the counter. I use a counter and not a bool because two batches on different threads may measure at the same time. With a bool, the first to finish would switch metering off under the other and shrink its `visited` figure. While metering is on, other threads also bump their own thread-local counters. That is harmless because nobody reads their difference, but it makes the gating a speedup, not an exact rule. Relaxed ordering is enough. The thread that measures does its own increment before its own scans, so it sees its own store.

Tests should pin down that a single-row measurement still reports the number of points visited. They should cover two threads measuring at once, and an exception thrown from the measured row, after which leaf scans stop counting again. The counter must still grow only while some batch is measuring. I should also check whether any other caller reads `points_scanned_on_thread` directly and expects it to count all the time.